The key-change command accepts an --add or --revoke key in any base64 form that decodes to an Ed25519 key. Statements are compared as written, so a differently spelled key can silently fail to match. It should refuse such keys and show the padded spelling.

Today keyChange only asks signing::PublicKey::fromBase64 whether the --add or --revoke text decodes to a key. Base64 admits more than one spelling of the same 32 bytes: a missing pad, or stray bits past the key's end. Elsewhere, statements are now read only when key and signer are written exactly as PublicKey re-encodes them. So a statement written with an odd spelling would be signed and saved, then skipped by every copy.

I plan to canonicalise through the shared canonicalKey helper rather than silently writing the re-encoded form. That way the user sees that the text they typed differs, and the usage error names the spelling to use. Text that does not decode still gets the existing "no Ed25519 public key" message. I also need to include config/PublisherKey.h. Tests should cover an unpadded key, a key with stray trailing bits, and a canonical key: the first two are refused with the suggested spelling, and the last goes through as before.